When `apply` cannot read the plan file or cannot write the report file, the error only says "cannot read the plan PATH" or "cannot write the report PATH", with no hint of why. Users cannot tell whether the file is missing, locked, a directory, or denied to them. The messages should also name the cause, in the form "velkarin: cannot read the plan PATH: REASON". They should print correctly on every platform, including paths with non-ASCII characters. File reading and writing should behave the same here as in the other commands that touch files.

Right now `RunApply` reads the plan through a local `ReadFile` helper built on `std::ifstream` in binary mode, which only returns true or false. The report is written by opening a `std::ofstream` with truncate, streaming `ReportCsv` into it, closing it, and checking the stream state. Both failures go to stderr through `std::fprintf` with just the path. A bool from a stream carries no reason, so the message can't say more. `fprintf` with a raw `%s` path probably also mangles non-ASCII names on Windows, which is why the other messages already go through `WriteText`.

The password source reads its file with its own `ifstream` too, so the fix belongs in one shared place: `cli/file_io.h`, with `ReadWholeFile(path, text, reason)` and `WriteWholeFile(path, content, reason)`. Each fills a human-readable reason on failure. Here I call those instead. Both messages become `WriteText(stderr, ... + ": " + reason + "\n")`, and `<fstream>` comes out of the includes. The exit codes stay as they are: `EXIT_USAGE` for an unreadable plan, and `status = EXIT_ERROR` for a failed report, with the results table or JSON still printed to stdout before that. The local `ReadFile` has no use after this. I still need to check that `RefusePlan`, which sits next to it, is still called before anything around it goes away. The password source moves to `ReadWholeFile` as well and keeps the text up to the first newline.

Tests should cover a missing plan path and a plan path that is a directory. Both should exit with the usage code and print the path followed by a non-empty reason. A report path in a directory that doesn't exist should still print the results table, then exit with the error code and a reason. A successful report write should replace any longer existing file completely rather than leave stale bytes behind.